The folder-scan test for a folder present on disk under both the composed and decomposed spellings of "café" only runs one listing order. Because the composed name sorts first, the case where the decomposed spelling is listed first is never exercised. The test also does not check whether the scan reports any folder as emptied. The test should try both orders and confirm that in each one no record is deleted and no folder is reported emptied. The spelling constants and cases should also be shared with other engine tests.

Right now FolderScan.FolderOnDiskUnderTwoSpellingsKeepsTheRecordsOfBoth calls scan() once with the default lister and only checks that no change has isDeleted set. The composed "café" sorts before the decomposed one, so that single run probably always visits the composed folder first. A bug where the second-visited spelling wipes out the records of the first could therefore slip through in the other order. The test also has no view of emptied folders, which seem to be a separate output of the scan: a folder wrongly reported as emptied would go unnoticed.

My plan is to loop over FailingLister::Order::Ascending and Descending. Each pass builds a FailingLister with that order, passes it to scan(lister), and uses a SCOPED_TRACE that names which spelling comes first. Each pass then checks that no change is a deletion and that result.emptied is empty. To support this, the fixture's Result gains an emptied vector filled from fca.emptiedFolders(). Setting the order on a lister seems a better fit than building two separate disk layouts, because the disk content is the same in both runs and only the order differs.

kNFC, kNFD and the two record-versus-disk spelling cases are being moved into the shared EngineTest header as inline constants plus a SpellingCase struct, so other test files can use them. This file then drops its local copies and the local Case struct in NamesInEitherNormalFormMatchTheirRecords and loops over kSpellingCases. The trace labels now say "on disk" instead of "file", which is fine. I still need to confirm that FailingLister really exposes an order field with those values and that scan accepts a lister.